Answers to page commands that finish on a worker thread, and events sent to the page, can arrive after the desktop bridge object has been deleted. This happens while the application is shutting down or once the shell has given the bridge up. Today the answer callback holds a raw pointer to the bridge, so a late answer reaches freed memory. Once the bridge is closed or gone, late answers and events should be dropped quietly. Separately, the page can still move its frame to an about: address that the shell never gets to refuse. It should stay on its one document.

Today Bridge::invoke builds an answer callback that captures `this`. It is handed to the dispatcher, which may run the command on a worker and call back later. If it is called on the bridge's thread it calls answer directly. Otherwise it queues a lambda through QMetaObject::invokeMethod, also capturing `this`. The queued call is safe, because Qt drops a queued functor whose context object has died. The problem is the moment before that: reading thread() and calling invokeMethod on a bridge that another thread may be destroying. Nothing tells the callback the bridge is gone. The shell is moving bridge ownership and event posting into a shared core and is adding end_tasks at teardown. That makes the question of answers that outlive the bridge real now.

I'll give the bridge a small shared Gate: a mutex plus a Bridge pointer that the constructor sets. The destructor calls a new close(), which nulls the pointer under the lock. The answer callback captures the shared Gate, not `this`. It locks, and returns if the bridge is null. If it is already on the bridge's thread, it unlocks before calling answer. This is fine because only that thread deletes the bridge, and keeping the lock during answer would risk deadlock with close. Otherwise it posts while still holding the lock, so close cannot get in between. A QPointer would not work here: it is not meant to be read from another thread, so I drop the include. A new post() does the same for events from any thread. It is the path the shell core can use instead of its own invokeMethod on a raw bridge. The answered flag stays, so a second answer is still ignored before the gate is even looked at.

The second part is in the bootstrap script. The shell refuses navigations it is asked about, but the renderer loads about:blank or about:srcdoc without asking. So I will listen for the Navigation API's navigate event. When the destination is not the same document and the event is cancelable, I call preventDefault. Same-document moves, such as the router's history entries, still go through. I'll check that window.navigation exists so engines without it are not broken.

Tests should cover these cases. An answer called from a worker after the bridge is deleted does nothing and does not crash. An answer on the main thread still arrives synchronously. post after close is a no-op, while post before deletion runs on the bridge's thread. In the page, a cross-document navigation is cancelled and a pushState-style move is not.